The chart renderer cannot yet draw a pipe run's profile and energy lines in their own styles, so they fall back to the default pen. When a point sits on top of a pump's point, the pump's marker disappears under it. Points that ought to stay out of the legend still appear there. All three make run charts hard to read.

PenOf has cases for only some line roles, and any role it doesn't name falls through to the default solid blue pen. The Profile and Energy roles need their own entries: a solid brown pen for the profile, and a thinner purple dash-dot pen for the energy line, so neither looks like Own or Pump. In Render, every point gets a 10-pixel scatter marker. A PumpPoint with another point drawn at the same spot gets covered, so I'll draw PumpPoint markers at 14 and leave every other role at 10. Resizing only the pump keeps the rest of the chart looking the same, and I don't have to reorder series.

The line branch of Render probably already honours inLegend through HideFromLegend. The point branch returns early through continue and skips that check, so I'll call HideFromLegend right after Attach, since the marker has to be attached before it can be hidden. A test should render a picture containing each new role and check three things: the pen colour and style, that a pump marker is 14 while other points stay 10, and that a point with inLegend false has no legend marker.